Reading through a View does not cope with damage in the file. When a step, a reposition or a reread meets a damaged key or record, the raw error goes straight back to the caller. The table's damage handler is never told, and nothing is retried after the keys have been rebuilt. View reads should behave like the table's own operations: report the damage, let the handler repair it, and try once more.

Callers also want to fetch a page of records in one call instead of stepping one at a time. A retried page must not contain duplicates.

The position a View remembers should name the record's key values, not just wherever the cursor happened to be anchored.

Today `View::next` and `View::previous` call `t.read` directly. `View::reset` and `View::reread` call `t.readRow` directly. None of them passes through the table's damage path, so a View reading a damaged file bypasses the handler the table now offers. The remembered position is also built from `m_impl->cursor.anchor`, whatever that holds after the step. Using `t.components(m_impl->cursor.key, out)` pins the position to the row actually returned. It is the same form `reset` already uses through `inFrontOf`.

My approach is to wrap each read in `t.guarded(*m_impl->table, ...)`, passing the owning table. That lets classification, the handler call and the single retry live in one place rather than being repeated in each View method. `guarded` requires that the operation leaves no statement active when it returns. I believe `read` and `readRow` meet that, but I should confirm it, since a retry would otherwise reuse a busy statement.

The page read is built on `readMany`. `readMany` appends to `out` and moves the cursor, so a retry must undo both. I record the size of `out` before the call and copy the cursor. Inside the lambda I resize `out` back to that size and restore the cursor. This keeps rows the caller already had in the vector and avoids duplicated or skipped rows on the second attempt. I pass `keep` as false because Views only read and never put back changed fields.

`lastPosition` changes only on success and only when at least one row arrived. In that case it is taken from `out.back()`, where the cursor now stands. A page that reaches the end with no rows leaves the previous position in place.

Tests should cover several cases:
- A damaged index met by next, previous, read, reset and reread reports the damage and calls the handler once.
- When the handler returns true, the operation is retried and succeeds.
- A retried page contains exactly `count` rows, or fewer at the end, with no duplicates, and keeps any rows already in `out`.
- Positions from `read`, `next` and `previous` reset to the same record.
- An empty page leaves `lastPosition` untouched.